When several copies are handed to the file copier, nothing in its answers says which copy an answer belongs to. Progress, the end of a copy, and a commit that fails after the copy was reported done all arrive without naming their copy. Callers with copies queued, or with late failures coming back from a later commit, must guess from order or from paths. Every answer should name the copy it is about, using the same identity the caller got when it handed the copy over. The fault-injecting test copier that wraps the Linux copier must give the same guarantee, or tests built on it cannot check this.

Today this test copier overrides `copy` itself. It wraps each request in a `HandedCopy`, queues it while busy, and in `start` passes it to its `LinuxFileCopier` `real_` with its own progress and done lambdas. Those lambdas forward `progress(total, done)` and `done(r)` to the caller, and along the way they inject a fault at a chosen file and hold or release commits. `commitPending` forwards whatever the real copier reports late, added to its own `late_`. None of this carries any identity for the copy.

The base interface now hands out tickets. `copy` becomes a non-virtual entry point that takes the next ticket and calls a virtual `enqueue` with it. Progress and done callbacks take a `Ticket`, and `Late` entries carry one too. So this wrapper has to override `enqueue`, keep the ticket in its `HandedCopy` (which needs a ticket field), and pass it to the caller's callbacks in place of the one the real copier supplies.

The tricky part is late commit failures. The wrapper hands the work to `real_` through its public `copy`, and `real_` numbers that copy from its own counter. That number has nothing to do with the ticket this wrapper gave its caller. The inner lambdas can simply capture the caller's ticket and ignore the one they receive. `commitPending`, though, gets a list of `Late` entries named by the real copier's tickets. I could try to give `real_` our ticket directly through its `enqueue`, but that bypasses the public entry point and its access may not allow it. Instead I keep a `QHash<uint64_t, Ticket>` from the real ticket's number to ours, filled in `start` right after `real_.copy` returns. `commitPending` then renames every entry through it before answering. That lambda now needs `this`.

Edge cases: the map entry is written after `real_.copy` returns. That is fine, because late failures only arrive later through `commitPending`. A number that is missing from the map yields a default `Ticket`. That should not happen for anything the real copier copied. `late_` is joined with `more` before the renaming, so whatever fills `late_` elsewhere must hold real-copier tickets too, or it will be renamed wrongly. That still needs a look. The map is never cleared, which is acceptable for a test helper. The header needs `<QHash>`.

A test should pin down three things through this wrapper. Each copy's progress and done answers carry the ticket that `copy` returned for it, including copies that waited in the queue. Two copies get different tickets. A commit that fails after a fault comes back from `commitPending` under the wrapper's ticket for that copy, not under the real copier's number.